The simulator's scenario language cannot pull a dongle out mid-run and put it back later, so nobody can exercise how the host copes with a device and its serial port vanishing and reappearing. Scenarios should be able to schedule a timed unplug of a dongle's port and a later plug. Mistakes should be caught at parse time: a port with no dongle, a plug with no prior unplug, or unplugging a port that is already out. A shipped example scenario should demonstrate it.

Scenario lines already allow timed events of the form "at <seconds> <action> <port>", such as drop. Malformed ones fail with a message naming the first bad line and its number. I am adding unplug and plug as timed actions. On unplug, the dongle's device handle goes dead, pending reads fail, and neither the device nor its COM port can be reopened. After plug, fresh opens work, and the handles held from before stay dead. That runtime behaviour lives in the simulator and gets its own host-twin test. In this parser test file I only pin down what the parser accepts and rejects.

Validation has to follow event time, not the order the lines are written in. Events can appear out of order, so I probably need to sort by time, keeping file order for equal times, and then walk each port's unplugged state. A plug at 5 listed after an unplug/plug pair at 9 is still a "plug without an unplug". An unplug at 10 that falls inside an unplug window from 9 to 20 is an unplug of a port that is already unplugged. Naming a port with no dongle, like COM3 in the default world, fails with "without a dongle". I also add the new "unplug.txt" to the list of shipped scenarios that must parse cleanly.